Callers that need every string-table entry under a key prefix have no direct way to get it. Examples are key-binding reads and context-menu building from a control's string table. Today they must walk the whole table. The string table should give back, in sorted key order, all entries whose key starts with a given prefix. Matching is case sensitive, and an empty prefix returns everything.

LStringTable wraps a sorted StringMap and offers nothing beyond construction. The control code that builds context menus from its string table, and probably the binding reader too, wants every key under a prefix. Scanning the whole map each time works, but it is wasteful and gets repeated in each caller. Since the map is ordered, every key that begins with the prefix sorts contiguously, starting at lower_bound(prefix). So I start there and stop at the first key that is shorter than the prefix or whose Left(length) differs. The comparison is case sensitive to match the map's ordering.

The output array is cleared first, so stale contents never leak through. An empty prefix has length zero, so nothing breaks the loop and every entry is returned. A key equal to the prefix itself is included. A test should pin down the ordering, and check that near-miss keys just after the range are excluded, for example a prefix "ab" against the keys "ab", "abc" and "ac". It should also cover the empty prefix and an empty table.